When a reading command streams one large entry, each piece of data is read and unpacked only when the action asks for it. Reading and unpacking then take turns with the action on a single thread, even when the process may use more than one processor. A big entry therefore takes about as long as reading, unpacking and handling it back to back. What is wanted is for the next pieces to be read and unpacked while the action is still handling the current one, whenever more than one processor is available. Memory per entry must stay fixed whatever the entry's size. Read errors and data errors must be reported as they are today.

Today EntryStream holds one piece buffer, piece_. make_ready allocates it once, and each next() call reads and unpacks straight into it through block_, under file_lock_ when one is given, updating progress_. Streaming is strictly serial, so while the action works on a piece the reader and inflater sit idle. The caller already knows how many threads it starts with, so I want make_ready to take a flag saying whether to unpack ahead. UnpackingAhead can set that flag from threads >= 2 in start_work and pass it through begin_stream. With one thread the old inline path should remain, so the stream runs no extra thread when only one processor is allowed.

I choose a small ring of slots, pieces_ahead + 1 of them, each holding its own piece buffer and its BlockStream::Piece result. A producer thread fills the slots, and the monitor guards three counters: produced_, taken_ and released_. The slot in use is found by counting modulo the ring size. I don't hand the work to the existing WorkAhead pool. Its jobs are whole entries and have their own memory budget. A dedicated producer tied to the stream keeps the memory fixed at ring times piece_bytes. The taking thread tracks handed_out_ without the lock, so that the next call to next() frees the previous slot before it waits for another. The ring bound is the point of the design. The producer may be at most pieces_ahead beyond the piece the action holds, so it must block when produced_ - released_ reaches the ring size. The stream also needs to remember file_, because reads now happen on the producer thread under file_lock_.

The edge cases are ending an entry early, a read error, a data error and destruction. The stream needs stopping_ and a stop_producer that wakes and joins the thread, and it needs a destructor that calls it. Once the producer reaches the end or an error, it must stop producing. Tests should check that a streamed entry's bytes and order are the same with and without unpacking ahead. They should check that a data error still shows on the entry's line after the data that came before it. They should also check that dropping a stream partway through neither hangs nor leaks the thread.